Under Wayland, display mode switching is split across two places. The native XRandR backend asks the compositor's own configuration programs, and only GNOME's Mutter is reached over the session bus. So which route serves a desktop depends on where you look, and sway and other wlroots desktops are reached only inside the X backend. Each Wayland desktop should get its own route chosen in one place, from the running desktop. That should still work when no session bus is connected.

Today addDesktopServices returns early on a disconnected bus and only then calls addMutterDisplayModes. Separately, the XRandR backend keeps a WaylandDisplayModes member and consults it in change, currentMode and currentSize under Wayland. So the compositor-program route is hidden inside the X11 code, and Mutter layers on top of that from a different file. I want one entry point that picks the route from runningDesktopFromEnvironment() and the bus. It has to run before the bus check, because sway-like desktops are reached through their own programs and need no bus. The X backend then keeps only the fallback: under Wayland its change reports failure, and its currentMode and currentSize read XRandR.

With Mutter chosen per desktop, it can read its state once up front and reuse it. read() caches currentState, and change re-reads only after applying. Because that reading replaces the cached state, change keeps a copy of the state as it was before. The old addedWhereWaylandsMutterAnswers test goes away with addMutterDisplayModes. Its checks should move to tests of the new selector: X11 and unknown sessions untouched, Wayland without Mutter untouched, wlroots chosen without a bus. In the Mutter test, stateReads() should confirm a single read serves the load and the first switch.